The test window that puts a 40000 x 40000 recorded image in a painted scroll box scrolls by a fixed default step when its arrows are pressed. The real view steps 124 pixels across and 92 down. The test window should step the same way, so the end-to-end test can check arrow steps on a huge image.

This test program builds a painted scroll box around a very large recorded image. It draws a red square near 35000, sets both bars' positions to 34950, and writes the image position of each mouse press into a caption. The painted scroll box peer now takes the adjustment's step increment from each bar's Increment() instead of a fixed 16. The view window sets 124 and 92 on loscroll. For the end-to-end test to reach that path on a real peer, this window has to set the same increments. I set them after the positions, in the same place as the rest of the bar setup, so the peers get them when they configure.

The header comment says what the window is for, so I add the arrow steps to it. Headless tests already check clamping at both ends and the step-of-1 fallback for a zero increment. The end-to-end test should check that one arrow press moves the view by exactly 124 across and 92 down from 34950.